The chat's poll, resend and talk-close intervals sit in a process-wide mutable global. Tests and demos poke that global before the main window opens the chat. These intervals should instead come from the program's settings file under a [Chat] section. Missing or nonsensical values should fall back to the usual defaults, so timing can be tuned without code.

Today TFormChat reads its intervals from ChatTimingSetting(), a function-static TChatTiming that anyone can overwrite. The chat-forms test fixture sets it in SetUp and has to reset it in TearDown. The demos assign poll directly. TFormTalk::PeerLeft reads the same global for its close delay. Because this is hidden shared state, a forgotten reset leaks into the next test. The window already receives TMainSettings, so its Ini is the natural source. I'll add a pure reader that takes a TIniFile and returns a TChatTiming. The form keeps the result as a const timing_ member and exposes it through Timing(), and the talk window asks its chat for it. Any value that is not a positive number, whether missing, zero, negative or unparseable, keeps the struct's default. That way a bad setting cannot give a zero-interval timer. The fixture then writes PollMs and the other keys into the ini instead, and the demos write PollMs.

The unit test should pin down three things. An empty ini yields the defaults. A positive PollMs is taken as milliseconds. Zero, a negative value and a non-numeric ResendMs each fall back to the defaults.